If the user picks the reset item from the menu while the WEF/NYB panel (or the NYB page) is waiting for the module to answer a set, read or write, the operation ends with a failure message that blames the module. It may also leave the channel looking busy. Stopping an exchange on purpose should end quietly: the reset confirmation is the only box, one "operation aborted" status line is shown, the channel is freed, and the next read works normally.

Today each click handler on the WEF/NYB panel reports its own failures. When Receive comes back empty it calls form_.ShowStatus with NoAnswerText and StatusKind::Failure. Wrong-length and refused answers are reported the same way. The handler cannot tell a module that truly stayed silent from an exchange the user cut short with the reset item. So a reset during a set or read gets reported as "no answer" and overwrites the abort status. The NYB page has the same pattern in its read, write and flash-write handlers. The fix I plan is to send these failures through session.Fail instead. The session knows whether the exchange was aborted, so it can stay quiet in that case. Adding an aborted check to every handler would repeat one rule in many places. I still need to confirm that Fail in the session class really holds back the message after an abort.

The test should run both the set and read buttons with a silent module. It chooses reset as soon as the module has received bytes. Then it checks four things: exactly one box, containing "确实要复位"; status "操作已中止"; CommBusy back at 0; and CurrentBracket at 0. After that it turns the module back on and checks that a read reports "操作成功".